The layout core exposes its bitmap set and the "colour bitmap is usable" flag as plain public members. The window, the painter, the save code and the tests all reach in and change them directly. Plan export needs only a few things, yet it takes the whole core. As a result nothing stands between the core and whoever flips that flag or swaps the bitmaps, and export depends on far more than it reads. The layout's file state should have one clear owner, read and changed through it. Export should depend only on what it draws from. Behaviour must stay exactly as it is.

Today the core holds `Bitmaps`, a `CBitmap`, and `UsableF`, a bool, as public fields. Callers use them directly: `f.core.Bitmaps.Init(...)`, `Grow`, `AcceptGrow`, `UndoGrow`, `Terminate`, `SetFileOps`, and `f.core.UsableF = true`. `CPlanExport` is built from the core itself, and `FilesOfLayout` is also handed the whole core so it can list the files the open layout owns. Because of this, every consumer is coupled to the core's full surface, and any code can leave the bitmaps and the usable flag out of step.

I want one object for the layout's files that owns the bitmap set and the colour-usable state. The core hands it out through an accessor. The flag gets a setter and a getter instead of a writable field. `FilesOfLayout` then takes that file object, because it only needs the layout name and the bitmap names, current and loaded. For export I want the core to hand out a narrower source that carries only what `CPlanExport` reads. I could instead make export take the file object plus a few extra arguments. But export also needs drawing state such as options, tracks and the painter, so a dedicated source type keeps the constructor short and leaves the dependency explicit.

There are a few edge cases. The accessor for the bitmap set must return a reference to the live object, not a copy. The failing-ops test keeps a `CBitmap&` in a `Restore` guard and resets the file ops on scope exit, and the grow, undo and terminate calls must act on the bitmaps the core really uses. The export source is passed as a temporary straight into `CPlanExport`'s constructor. So I need to check how `CPlanExport` holds it. If it keeps a reference to a value returned from the core, that reference dangles after the full expression. Either the core returns a reference to a member, or the exporter stores what it needs by value. The refusal logic has to see the same file names as before. That includes grown copies that are not yet saved, names that differ only in case, `..` paths, symlinks, and bitmaps the layout names that are gone from disk.

Other places have to follow. The painter's ground-image path reads the usable flag. Load and save code sets it and drives the bitmaps. The window probably calls `FilesOfLayout` when the plan is saved. All of these need the new route. The test fixtures for save, crash-safe save, plan layers and plan export need the same mechanical rewrite. I also want to confirm that nothing else still writes the old field, so the old members can go away entirely rather than linger as aliases.

The behaviour stays the same, so the existing tests are the check and their assertions should not change. They already cover several things. A failed write keeps an existing picture. Every file of the open layout, and of another listed layout, is refused with `err::PermissionDenied` and the exact German message, and nothing is touched. Nearby names such as `plan.bmp`, `sampleF.bmp.bak` and `sub/sampleF.bmp` are accepted. Grown copies get names like `\sampleF.bmp.002`. Band size limits still throw.

One thing to pin down in the tests is the new access path. Setting the colour-usable flag through the file object must be what turns on the ground image. `ColourUsable()` must report true after a successful reopen of a grown and saved layout. `FilesOfLayout` built from the file object must give the same refusals as before.